The SDP query tests are heavier than the code they check. Each test builds a private GLib main context, pushes it and tears it down. Every scripted reply repeats the same lambda boilerplate. Several failure cases duplicate what the SDP record parser's own tests already cover. One test depends on whether the machine has Bluetooth: it is skipped on machines that have it, and otherwise waits on a real lookup. I want a shorter file with the same assurances about the query: the request, a multi-packet answer, and each failure mode. The results should not depend on the host's hardware.

Today `BluetoothSDPQuery` is a fixture. `SetUp` creates a `GMainContext` and makes it thread-default, and `TearDown` pops and unrefs it. The `query` member builds a `g_unix_fd_source_new` source by hand, attaches it to that context, and destroys and unrefs it after `queryObjectPushChannel` returns. All of this exists only to serve one end of a socket pair. The query presumably iterates whatever context is current, so a plain `g_unix_fd_add` on the default context gives the same effect. `query` can then be a free function and the tests plain `TEST`s. The cleanup needs care. If the server has already closed its fd, I skip `g_source_remove`, so `onRequest` must end its own source on that path. I still need to check that it returns `G_SOURCE_REMOVE` after the close rather than leaving a watch on a dead descriptor.

The reply lambdas are the other bulk. Nearly every case is either a well-formed ServiceSearchAttributeResponse with given lists and continuation state, or a fixed packet that only needs the request's transaction ID copied in. So I'll rename `searchAttributeResponse` to `response`, give `state` a default, and build it with `cat` instead of reserve-and-push. The reserve existed only to get around a GCC 12 -O3 false out-of-bounds warning. If that warning comes back with `cat`, I'll need to look again. On top of `response` sit two small Reply makers, `answer(lists, state)` and `raw(packet)`. `raw` overwrites bytes 1 and 2 with the request's transaction ID. The "another transaction" case then builds its response from a fake request whose low ID byte is flipped, rather than editing an answer after the fact.

Two tests overlap. `AsksForTheObjectPushChannel` checks that the first request is opcode 0x06 and carries UUID 0x1105 and attributes 0x0001 and 0x0004. The split-answer test already makes that same first request, so one test can check both: the request contents and the two-packet join. The continuation check gets plainer. The last four bytes of the second request must equal the length byte 3 followed by 0x03 0xAA 0xBB. That replaces comparing reversed iterators.

In `FailuresAreResults`, "no records at all" and "malformed records" exercise which records count, and that is the record parser's job. The query only has to show that what reaches the parser decides the outcome, and "no Object Push record" already shows that. The service-search response with huge counts tests a response type the query never asks for, and "attribute count beyond the packet" covers an oversized count. I'll keep that one as "count beyond the packet". The error response, the wrong transaction, the close, the endless continuation and the silent server all stay. The silent case keeps its 50 ms timeout so the suite stays fast. A comment above the test will say where record validity is tested.

`WithoutBluetoothTheDeviceCannotBeAsked` goes. It skips on any machine with an L2CAP socket, because the query would page a real address. Elsewhere it spends up to a second failing to reach that address. Its result depends on the host, not the code. `BadArguments` already covers the refusals of `findObjectPushChannel` that need no radio, so the header comment will end with the addresses the real query refuses.

These edits go with the shared test support. There, `drain` and a `runUntil` helper take an explicit context, and the record tests are trimmed the same way. What this file must still pin down: the query's first request is a ServiceSearchAttributeRequest for Object Push with attributes 1 and 4. It echoes the continuation state and joins the parts to find channel 12. Every hostile or silent server gives `kOBEXSessionNoTransportError`, and a well-formed answer without an Object Push record gives `kOBEXUnsupportedError`.